The login password check and the withdrawal password check each spell out the same lockout sequence themselves. Each one refuses a locked password before hashing it, counts the try, stores the counters, logs when the lock starts and picks the reply. Only the helper that counts a try is shared, so the two copies can drift apart. For example, one might start hashing while still locked, or store counters it should not. I want this sequence defined once and used by both checks, with exactly the replies, log lines and stored counters that users and operators see today.

Today `checkLoginPassword` and `WalletService::checkPassword` follow the same pattern. Each builds a `PasswordTries` from its row and defines a local `locked` lambda for the error reply. Each returns that reply early when `lockedMinutes` is above zero, so the password is never hashed while locked. Otherwise it hashes and calls `countTry(tries, right, now)`, which returns true only when this try sets the lock. It then writes the counters with an UPDATE, logs and returns the lock error if the lock just started, and otherwise returns an empty object or the wrong-password error. The rule about not hashing while locked sits only in duplicated comments and early returns, so each caller has to remember it.

I will move the whole decision into one static function on `AccountService`. It takes the tries, the current time and a callback that does the hashing, and returns one of four outcomes: right, wrong, locked (refused without calling the callback) and locked now (this try set the lock). Passing the match as a `std::function<bool()>` is what keeps the hash from running while locked. If I kept passing a precomputed bool the way `countTry` does, every caller would still have to check the lock itself first. A richer return than a bool lets both callers drop their lambdas and express everything as checks on the result. The header needs `<functional>`, and its comment should say that the caller keeps the updated tries unless the answer is Locked.

The edge cases are mostly about ordering. A locked result must not write anything, which matches today's early return. A locked-now result must store the new lock before logging and replying, and the minutes in the message are computed from the updated tries, so they reflect the fresh lock period. A right answer resets the tries to zero and stores them. `countTry` goes away, so I need to check for any remaining callers beyond these two files.

A test should cover both checks. A locked row must return the lock error without calling the matcher and without an UPDATE. The wrong try that reaches `kPasswordTries` must return the lock error, store the lock time and log once. Earlier wrong tries must return the caller's own wrong-password error, and a correct try must clear the counters.